The overlay's click-through only follows the pointer, deciding whether to take clicks when the pointer moves. If the window moves under a still pointer, or the pointer is warped, clicks land in the wrong place until the pointer moves again. Clicks should stay right in both cases.

Today the native window interface offers only a whole-window ignore property, `setIgnoresMouseEvents`. The overlay flips it from mouse monitors according to whether the pointer is inside the interactive rect. The decision runs only on pointer events, on a new interactive rect and on enabling click-through, so nothing updates it when the window moves or the pointer jumps without a motion the monitors see. Polling would cost work while nothing happens. Where the platform can take input within a region of any shape (XShape input on X11, probably), giving it the interactive rect makes the result right however the pointer or window behaves. So I add `setClickThroughRegion`, taking an optional rect in window coordinates. It is set only while click-through is on and cleared when it is off.

A platform without shaped input still depends on the ignore property. For that case the owner needs to re-check after a move, whoever caused it, so I add `setMovedHandler`. It keeps one handler at a time, and an empty one removes it. The overlay owner installs it in its constructor and clears it in its destructor. The test fake and the X11 window must implement both. The fake should call the handler on every change of position, its own `setFrame` included. Tests should check several things: the region follows enabling, disabling and new interactive rects, with y flipped from the bottom edge. Moving the window under a still pointer should update the ignore state. An unchanged region should not be set again.